Saving the chosen result block to a text file is handled in the run logic, while every other file save is handled by the writing code. Result saving should sit with the other saves and follow the same save rules, so that the run logic no longer depends on the writer.

Today `saveResult` lives beside `resultMemoLines` in the run code. It collects the lines from `run.resultFirst` to `run.resultLast` out of `messages`, turns the chosen name into a file name with `resultFileName`, writes the block with `writeLines` and returns that name. Only this function makes the run code include `writer.h`. The writer is now meant to cover the test file, the result file and plain lines or bytes, and its header is taking in `run.h`. If the run code kept including the writer, the two would depend on each other. I could leave the function where it is and live with that, but moving it keeps the dependency going one way.

I move the function and its comment (".txt" appended unless the name ends in exactly ".txt") into the writer, unchanged. Its body still calls `writeLines`, so a result save gets the same replacement and refusal behaviour as a test save. The writer's source must still be able to reach `resultFileName`, and I need to check where that is declared. Callers such as `desk_run` need `writer.h`. A test should check that the block's lines, the returned name and the ".txt" rule are as before.